Tags written into a file in place, with no new file, are not part of the replace batch today. Their durability is handled apart from the batch's one flush per file system, and a failed write tells the caller nothing about the state the file was in or whether the file still exists. I want in-place writes to join the batch. They should be reported done only once a flush of their file system has succeeded. A batch made only of such writes should flush in the background while the next tracks convert, so a retag run does not stall on each flush. Failed outcomes should also carry the file's earlier state and whether its name still leads to a file.

Right now the batch only knows replacements. `add` takes a new file with a temp name and the original's stat. It looks through `m_vecSyncFds` for the file system and duplicates the new file's descriptor when it is the first file there. `complete` runs `flush(false)`, confirms earlier renames, then renames or unlinks each pending temp. The error from `syncfs` is worked out inline in `flush`, and it is looked up per file by a loop inside `complete`. There is no entry point for a file whose bytes went straight into the target. Such files need the same guarantee: the write has reached the drive only once a `syncfs` on a descriptor opened before the write comes back clean.

I'll add `addWrittenInPlace`. It stores a `Pending` with an empty `sTemp`, no lock fd, `bStat` false, and `before` as its original. It does not count toward `m_mapWaitingOriginals`, because nothing will be renamed over it. The duplicate-fd logic moves into `keepSyncFd` so both entry points share it. The comment on it changes to say the duplicate must come from an fd opened before anything was written. `withdraw` must then unlink the temp and forget the original only when a temp exists. In `complete`, a pending entry with an empty `sTemp` becomes an outcome straight away through `writtenInPlace`: done when its file system's flush error is zero, otherwise "cannot flush the tags written into" plus the path. I'll pull the `syncfs` error handling and the per-file-system lookup out into `syncFileSystem` and `flushErrorOf` so the two paths match.

The bigger gain is overlap. When a completion holds nothing but in-place writes, with no renames waiting to be confirmed and no final confirm asked for, nothing has to happen after the flush. So the flush can run on a thread while conversion goes on. `takeOff` moves the pending files and sync fds into a `Flight` and starts a thread. That thread only names itself and calls `pSyncFs` through a copied `SystemCalls` pointer, and records failures into its own vector. Nothing shared is touched until `land` joins it. Then `land` calls `fileio::noteWriteError` on the main thread, builds the outcomes and closes the fds. If thread creation throws `std::system_error`, I restore the vectors and fall back to the ordinary synchronous flush, so nothing is lost. Every `complete` lands first, and `settleAll` must also count an in-flight batch as something to complete. That way console output and the listener's reports stay in ticket order, which the new `report` helper sorts by. `m_uBytes` resets only after a successful takeoff.

I rejected flushing in the background every time. Replacements need the flush result before they rename, and confirmed renames need it before they are reported, so the async path stays limited to batches of in-place writes only. Naming the thread with `pthread_setname_np` helps when debugging.

For failure details, `Outcome` gains `original` and `bGone`. `noteFailure` fills both. `bGone` is true when `stat` on the path fails with `ENOENT` or `ENOTDIR`. That covers failed replacement flushes, renames whose confirming flush fails (so `Renamed` now has to carry `original`), and in-place flush failures.

Tests should check several things. A batch of only in-place writes is reported at the next completion, not the current one. A failing `syncfs` reports only that file system's in-place writes as failed, with `original` set. A mixed batch flushes synchronously. `withdraw` of an in-place ticket leaves the file alone. `bGone` is set for the deleted and renamed meddlings. Those tests need helpers for writing tags in place and a recorder listener that captures the calls made by the time it is told.